The main window has no overview of the book. When I write, I can see only one paragraph at a time in the editor and the grid. I have no picture of how paragraphs link to each other, where the current one sits, which ones match my search, or what the trace has walked through. I want a map of the book beside the editor. It should toggle from the View menu, a toolbar button and its own shortcut, and clicking a paragraph on it should open that paragraph. It should follow the language and configuration, and reopen at the same width if it was open when I closed.

The map itself lives in its own dock class. Building it and wiring it to the editor, search and trace happens in the UI-building part of TmainForm, and closeEvent records whether the dock is visible and how wide it is. What is left for this file is the parts of startup, translation and configuration that every other toolbar command already goes through. Without them the new button would have no picture, its hint would lack the shortcut, the dock would stay in the old language after a switch, and it would ignore link symbols and other config changes.

I'll handle each of these in the function that already does that job. loadToolbarPictures gets a mappabtn entry with _mapbn.png and _map.png. addShortcutsToHints pairs mappabtn with ActionId::Mappa1. DoTranslate calls m_map->retranslate() after the language loads and addShortcutsToHints runs.

I call restoreMap() in FormCreate after createCommands() and before the splash closes. That way the action exists and the toggle connections are live. Checking Mappa1 then shows the dock through the normal path, and the dock's close button, the menu and the button stay in step. restoreMap also applies the settings once, so the first paint is correct even before any configureDocument call. I need to confirm that m_map is created in buildUi before FormCreate and DoTranslate can use it, because retranslate on a null pointer would crash at startup.

A test should pin these down. Closing with the map open and starting again restores it checked, at the saved width when that width is positive. Closing with it hidden leaves it hidden. The toolbar hint shows the Mappa1 shortcut. Switching language retranslates the dock.